The form checks do not build or pass against Qt 6. The license dialog check calls QFont::resolve(), which Qt 6 renamed, so the file no longer compiles there. The main window's counter expects a form weight of 3 on Qt 5's 0–99 scale, and Qt 6.4's uic cannot express that weight and drops it. The checks should run unchanged on both Qt 5 and Qt 6 and still catch regressions. Nothing checks how thin the score counter is actually drawn. One check should confirm that it comes out in the font's thinnest face on either Qt.

Two spots in the form checks assume Qt 5. The license dialog check compares unnamed.font().resolve() with FamilyResolved to show that the dialog sets only a narrow family of its own. The "main curr_score" row in widget_matches_layout_data expects weight 3 alongside the Footlight MT Light family, the 140 point size and the counter's style sheet. On Qt 6 the first no longer compiles, because resolve() is now resolveMask(). There is also a quieter difference: Qt 6's uic sets a form's family with setFamilies(), not setFamily(), so the mask carries FamiliesResolved where Qt 5 set FamilyResolved. Swapping in the new method name alone would still fail the equality.

I'll add a small helper in the anonymous namespace that returns the set-properties mask on either version. It folds FamiliesResolved into FamilyResolved so the family counts once. The license check can then keep comparing against FamilyResolved alone, and it still says what it meant: only the family is the dialog's own. I considered just masking out FamiliesResolved in the check. I prefer the helper because the check should keep failing if the family stops being set at all, and because the same version split may well turn up in other checks.

The weight is a real semantic gap, not just a renamed API. The form asks for weight 3 on Qt 5's 0–99 scale. Qt 6.4's uic cannot express that on Qt 6's 1–1000 scale and leaves it out, so the form font's weight stays at QFont::Normal. I'll give the expected form weight as a constant that differs per version: 3 on Qt 5 and Normal on Qt 6. The row then records what the form carries on each version, not what I might wish it carried.

Testing only the form weight would hide whether the counter still looks thin on Qt 6, and that is what matters to a player. The counter's style sheet sets "font: 25", and that decides the drawn weight after polishing. Qt 5 divides a style sheet weight by 8 onto its own scale, giving 25 / 8 with integer division, so 3. Qt 6 keeps 25. I'll add counter_is_drawn_thin. It builds the main form, finds curr_score, calls ensurePolished(), and then checks the family, point size 140 and the drawn weight constant. It also checks that the weight is below QFont::ExtraLight, which holds on both scales and ties the test to the intent that the font system picks its thinnest face. The slot needs declaring next to the other private slots.

Edge cases: the check must call ensurePolished() before reading the font, or the style sheet has not applied yet and I'd be reading the form's font. The per-version constants and the helper sit inside the anonymous namespace and are chosen with QT_VERSION_MAJOR at compile time. Any other checks that call resolve() or compare font masks directly probably need the same helper, and I still need to look for them.